Pixoroo workbook imports sometimes contain NUL or zero-width no-break space (U+FEFF) characters inside headings and cell values. A heading then fails to match, and names that look the same are treated as different. Cell text should come out without these characters so that headings and values match what users see.

Today cellText returns the stored text of a cell exactly as it is kept. It takes the shared string when the type is "s" and the value is a decimal index, else the inline string, else the stored value, else an empty string. Nothing removes invisible characters, so a heading like U+FEFF followed by a required name, or "Salon" with U+FEFF before "Name", does not match. Values keep the mark too. Since headings and values probably both go through cellText, cleaning there covers both at once.

I will move the current lookup into an anonymous-namespace storedCellText and have cellText pass its result through TextUnits::withoutStrayInvisibles. That helper sits in the same TextUnits as the isStrayInvisible check the CSV tokenizer relies on, so both import paths drop the same set of characters. I also need to update the header comment. A test should build headings and values with the mark at the start, in the middle and at the end, in both shared and inline strings. It should check that the headings are still recognised and that the values read "2025/1", "Bristol International" and "Dawn".